Writing to the rules files is spread across the editor code today, and undo has nothing to record what a write changed. The open rules files, whether a layered stack or a single plain file, should read and write through one shared place. That place should also cope with a missing or UTF-16 file, and each write should yield what undo needs to take it back.

This header, KeyLabel, forms and takes apart key labels. It also declares ValueTextFromFile, which cuts a raw profile value at the first ";" and trims trailing blanks. That function is not about labels. Its one new user is the layer stack, which is moving into core/stack. There it finds the replaceable value text for a write: the text after "=" up to an inline comment. It also decides whether a key counts as set. ValueReader is also moving out of TreeBuilder.h into core/stack/ValueReader.h, so the stack's header no longer has to include TreeBuilder.h.

So I drop the declaration from KeyLabel.h and its definition from KeyLabel.cpp. The definition goes to LayerStack.cpp, and KeyLabel.h includes ValueReader.h. Any other caller of ValueTextFromFile probably now has to pick it up from the stack's side, and I still need to check that. The same goes for code that reached ValueReader through TreeBuilder.h. MakeKeyLabel does not change. A test should confirm that ValueTextFromFile still cuts at ";" and trims trailing blanks, and that "Empty" still gives a bare key label.